A modeless exit warning (disconnect, program exit) shows up somewhere first and then jumps a few pixels once the window manager has framed it. This happens at the dialog's first showing, and again when it is shown after the main window has moved. Until the dialog is framed, the toolkit treats it as having no borders, so it is placed off-centre and only corrected afterwards. The frame should be mapped straight at its final place, centred on the main window, so the player never sees it move.

Today `centre_on` stores `GetSize()` as `centred_size` and places the dialog from that. Before the window manager has framed the dialog, `GetSize()` equals `GetClientSize()`: the toolkit knows no borders. The frame is therefore centred as if it had none. When the real borders arrive, `size_handler` sees a new size with the same client area and calls `centre_on` again. That second placement is the visible jump.

The fix is to guess the frame size correctly up front. When the size equals the client size, I take the client size plus a border estimate. The best estimate is the dialog's own borders from its last framing, which `size_handler` can record as `own_borders` whenever size and client size differ. Before the dialog has ever been framed, I fall back to the main window's borders, read from the X server with `frame_borders`. Another window's borders are only an approximation, so the existing recentring on a size change stays in place as a correction.

`size_handler` no longer calls `centre_on`. It sets `centred_size` to the real size and calls a shared `move_to_centre`, so the guessing logic is not rerun. It also returns when size equals client size. Otherwise a window manager dropping the borders of a hidden dialog would overwrite the estimate with the borderless size. `frame_borders` returns zero when the main window is not mapped or the result is negative; in that case, if the dialog has never been framed, behaviour falls back to the old centre-then-correct. `show_dialog` has to pass `frame_borders(*window)`, and both header comments need updating.

Mapping at the computed corner after a re-show probably relies on `held_place` using `place_for_mapping`; that still needs a look. A test should record the frame's positions from mapping onward and require them to stay within 2 px of the final place. It should cover both the first showing and a showing after the main window moved, for both dialogs.